The product logo used in the report header is a wide banner, with the mark on the left and the word "ovista" to its right. The header's corner block is narrow, so the wide image gets scaled down until both mark and word look tiny. The report needs a logo shaped for that spot: stacked, a little taller than wide, so it fills the corner's height and stays legible. The main window's logo label should keep showing the current wide banner exactly as it looks today.

Today ProductLogo paints a 600 by 200 white image. It draws the mark in a 160-pixel box near the left edge, then sets the wordmark inline: the report font family with a sans-serif style hint, 128-pixel bold, antialiased, deep green, left-aligned and vertically centred in the space to the right of the mark. A three-to-one image placed in a narrow corner block has to shrink to the block's width. The problem is the shape of the image, not how it is drawn.

I'll keep the wide image under a new name, ProductBanner, with its geometry and 128-pixel size unchanged. ProductLogo then becomes a stacked 400 by 480 image: the mark in a 290-pixel box centred horizontally near the top, and the word below it, centred in the remaining strip at 120 pixels. Both layouts now draw the same styled word, so I'll move the font setup and drawText into one helper, DrawWord, that takes the box, the alignment and the pixel size. That keeps the two from drifting in face or colour. I'm adding a second function rather than giving ProductLogo a layout parameter because the callers want different images, not options on one image. The main window's SetLogo call has to switch to ProductBanner so its appearance doesn't change. Other callers of ProductLogo probably exist and still need checking to confirm each one wants the stacked shape.

A test should pin down the sizes: ProductLogo is 400 by 480, and ProductBanner stays 600 by 200. It should also check that the word at 120 pixels fits inside the 400-pixel width without clipping in the fallback font. A sample of non-white deep-green pixels in the lower strip would confirm the word is drawn there.